The SQL contains function repeats work for every row. When a text or the part searched for is not plain ASCII, it case-folds both strings again on each call, even though the part is one bound value that stays the same for the whole statement. Searches over large tables with non-ASCII patterns are slower than they need to be. The part should be folded once per statement and reused, with results that do not change.

Today containsFunction handles nulls first. Next it has an early exit that reports not found based on the ASCII letters of a folded text. After that it has an ASCII path using lowerAscii. The last case calls CaseFolding::contains(fromUtf8(text), fromUtf8(part)), which folds both strings on every row. The part is the same bound value on every row, so folding it each time is wasted work. SQLite's auxdata mechanism fits this: sqlite3_set_auxdata on argument 1 keeps a value attached to that argument for as long as the value stays the same, and sqlite3_get_auxdata returns it on later calls.

I'll add a helper that returns the kept folded QString. If none is kept yet, it stores a newly allocated one with a destructor that deletes it, then reads it back. SQLite may discard the value straight away and call the destructor. In that case the read returns null, and I fall back to the existing CaseFolding::contains call rather than assume the value is kept. With a kept part, I fold only the text and call QString::contains. This has to give the same answer as CaseFolding::contains, and that still needs a look. Tests should check that non-ASCII matches are unchanged across many rows with one bound part, and again after rebinding a different part.